Today a procedure module can assign a fileref to the job's own files, or remove them: the log, the printed output, the job file, and a NAME.csv that --dump-work writes in its dump folder. It can reach them by any name, such as a link or a dotted path. So a module can overwrite or delete what the job is writing. The host should refuse those files with a clear return code and leave them intact. Devices, pipes and folders stay usable as before.

Right now Files::Assign records any valid path under a fileref, and the static Files::Remove calls std::remove on whatever it is given. Nothing in the file table knows which paths belong to the job. The only check on --dump-work targets, DumpCouldWrite, sits in an anonymous namespace elsewhere and serves the output-conflict check. So the table itself has to hold that knowledge. I'm giving Files a map from a description ("the log") to a path, and a dump folder. KeptAs answers what a path is to the job and uses SameFile, so links and "dump/../job.log" match, as does a path that does not exist yet. DumpCouldWrite moves into this header so both users share it. Remove stops being static, because it now needs that state. Both Assign and Remove return ORVIK_RC_FILE_KEPT before touching anything, and Assign must not hand out an automatic fileref name in that case.

The rule applies only when RegularOrMissing holds. If /dev/null is the job file, modules may still assign it, which matches how --log and --lst treat devices. An empty path forgets the entry. The Host constructor registers the outputs and the dump folder. The job file is registered when the job runs. The macro-variable file names should probably probe through the same assignment and post a message. A test should cover a link, a dotted path, a missing path, a dump CSV, a non-CSV file in the dump folder, an unrelated file, and a device. It should also check that the fileref stays blank and that the log contents stay unchanged.